The table model on top of Dataset calls Qt's begin/end notifications back to back, after the dataset has already changed. This breaks the model/view contract. Views, proxies and selection models never see the row count, or the row being removed, in its "before" state. That can give stale indexes or wrong removals. The dataset should announce every reset, insertion and removal before it changes its rows, so the model can follow the contract properly.

Right now Dataset only signals after the fact. It emits rowsReset, rowInserted and rowRemoved once d->rows has already changed. DatasetModel works around this by calling beginInsertRows/endInsertRows (and the others) in a single slot, and a comment admits the pairs "run back to back". So during beginRemoveRows the row is already gone, and rowCount() and data() are inconsistent with what Qt expects. The fix is to split each shape change into an announce signal and a done signal, emitted around the actual mutation. Then the model can connect the begin call to the first and the end call to the second. I could buffer the old state inside the model instead, but that copies data the dataset already owns, so announcing from the source is simpler.

Placement matters. In open() I announce the reset after select.exec succeeds but before describe/fetchAll, and the catch path must still emit rowsReset so a begin is never left unmatched. In close() the announcement goes before the cursor is closed and the rows are cleared. I should check that rowsReset is still emitted later in both paths. In append() the announced index must be the pending row, which I take as rows.size(). cancel() announces a removal only when inserting. remove() announces after the writer call, so if that call throws, nothing has been announced. Tests should count begin/end pairs for each path, including a failing open, and check rowCount inside the about-to handlers.